The lighttpd test server can only check logins against the password file. We now keep users in an SQL database or an LDAP directory too, and we need end-to-end tests where lighttpd itself authenticates against such a store. Otherwise we never see a real web server accept or refuse what we write there. Tests should be able to pick a different auth backend for the lighttpd instance, point it at files inside that server's own folder, and find that folder.

Right now TLighttpdServer takes no arguments. Its config always sets auth.backend to "htpasswd" and points auth.backend.htpasswd.userfile at PasswordFilePath(). After that it adds an auth.require rule for "/" with basic auth and valid-user. That is fine for password-file tests, but the new user stores (SQLite, PostgreSQL, LDAP) are meant to be read by web servers without scanning a file. Testing them against lighttpd needs config lines the class cannot emit today.

I will let the constructor take an optional string of backend lines and make it explicit, since it has one argument. An empty string keeps the htpasswd lines exactly as they are now, so existing tests are unaffected. A non-empty string replaces both backend lines, and the auth.require rule stays the same.

The tricky part is paths. A test builds its backend text before the server exists, so it cannot know the temporary folder. The caller therefore writes "PREFIX", and I replace every occurrence with Prefix().string() before the text goes into the config. A caller's text that contains "PREFIX" for some other reason would be replaced too. That is acceptable for tests. The text is inserted as given, so the caller supplies its own quoting and newlines. I will also expose the folder publicly through a Folder() accessor, so a test can put a SQLite file there before lighttpd starts.

Tests should pin down three things. The default still authenticates against the password file. A backend naming a file under PREFIX resolves to the server's folder. Lighttpd accepts a user present in the store and refuses a wrong password. The module lighttpd needs for each backend probably still needs a look.